The ffmpeg command that remuxes an uploaded standby video is built inline inside the upload preparation step, and that step sits in an anonymous namespace. Nothing outside it can see the exact arguments, so there is no way to check that the remux keeps only the first video stream, drops audio and metadata, and picks the right muxer for mp4 versus webm. The command line should be reachable and testable on its own, and uploads should behave exactly as they do now.

Today prepareVideo probes the upload, makes a temporary output next to it, and fills run.argv itself. The arguments map only 0:v:0, copy the video codec, drop audio with -an, strip metadata, and set -avoid_negative_ts make_zero. For mp4 they add -movflags +faststart and -f mp4, and for any other container -f webm, with the output path last. All of it lives in an anonymous namespace, so the argv can only be checked by actually running ffmpeg.

I'll move the argv construction into a free function, standbyRemuxArgs, that takes the input path, output path and container string and returns the vector. prepareVideo then just assigns its result to run.argv and keeps its own timeout, result check and zero-size check. I could test the whole prepareVideo flow instead, but that needs a real video and ffmpeg. A pure function over three strings is cheaper and pins the contract directly. To give it external linkage I close the anonymous namespace around the definition and reopen it before prepareVideo. The header declares the function next to the other standby helpers, with a comment, and needs <vector> included.

Any container other than "mp4" still falls through to webm, and I keep that as it is. Tests should check that "mp4" gives -movflags +faststart followed by -f mp4, that "webm" gives -f webm with no movflags, that the input comes right after -i, that the output path is the last argument, and that -an and -map 0:v:0 are present.